Downloading a picture from a web address can go wrong in two ways with a misbehaving server. A server that sends a body without end, plain or chunked, can make the process hold far more than the download cap before the fetch notices. A server that sends a byte now and then keeps the fetch alive forever, because each byte counts as activity. Every such download should end with its own clear message, and memory should stay near the cap. A stalled answer should also be reported differently from a server that never answered.

Today `WebFetch::fetch` starts one single-shot idle timer at `timeoutMs_` and restarts it on every `readyRead` and `downloadProgress`. On `readyRead` it appends `reply->readAll()` to the body and aborts with `tooLarge` only after the body has grown past `maxBytes_`. Nothing limits how much the network layer buffers between those signals, so a fast, endless sender can pile up a large amount in the reply before one `readAll` takes it all. A trickle never trips the idle timer. When the timer does fire, the message is always `texts::UrlTimeout`, whether or not the server ever replied.

For memory I give the reply a read buffer size, `readBufferBytes`, so the network layer stops reading the socket once that much is waiting unread. Then I replace `readAll` with a `drain` lambda. It reads in pieces no larger than that buffer and never more than `maxBytes_ + 1 - body.size()`, so the body goes exactly one byte past the cap and then `stop(tooLarge)` fires. Reading a single byte past the cap is enough to know the body is too large, and it bounds what we hold. Repeated appends could leave the QByteArray with a lot of spare capacity, so I grow its capacity myself: at least double, but never beyond `maxBytes_ + 1`. When the headers announce a Content-Length that fits, with a status below 300, I reserve that length up front. The existing refusal of an announced length above the cap stays as it is. The final drain after the loop runs only if we did not abort for size, cancellation, stall or deadline.

For the trickle I add a second single-shot timer, `deadlineMs_`, started together with the idle timer and never restarted. When it fires it aborts and sets `pastDeadline`. The result order checks size before the deadline, and the deadline before the idle timeout, so a flood that hits the cap still reports as too large. This needs a new `WebFetchStatus::Deadline`, a `texts::UrlDeadline` text that takes the number of seconds, and the member and constant declared in the header. Those still need a look.

To separate "no answer" from "stalled", I set `answered` on `metaDataChanged` and on `readyRead`. A timeout after an answer uses a new `texts::UrlStalled` with the idle interval in seconds. Otherwise the message stays `UrlTimeout`. I also restart the idle timer when the headers arrive. A small `seconds` helper formats milliseconds in the user's locale with up to four significant digits.

Progress also needs care. With a limited read buffer, the `received` count that Qt reports can run ahead of what we have actually taken. I therefore clamp it to `body.size() + reply->bytesAvailable()`, so the progress shown matches what is really held.

The test should use a local server running in its own thread so it can keep sending while the fetch sits in its event loop. It needs three modes: an endless plain body, an endless chunked body, and a trickle of one byte every so often. For the floods, the test should check that the status is TooLarge and that the process's memory peak stays within the cap plus a margin. For the trickle, it should check for the deadline status and message, using a short deadline so the test stays fast.